The fast path for reading a plainly written start tag in the XML reader only handles element names with no prefix. Tags such as <ns:item a="1"> get no speed benefit, which is a real cost in namespace-heavy documents. The fast path should accept prefixed names too. The resulting Start token must have the same local name and the same resolved namespace that the ordinary next() path produces.

Today takeStartTag sets name_ to the whole qname, taken from just past the '<', and calls startScope with an empty prefix. So a qname with a prefix only gets through this path wrongly, or has to be kept out by the caller. Every prefixed element falls back to the slow path even when its attributes are as simple as the fast path expects. The attribute scan itself doesn't care about prefixes, so the only parts that need to change are the naming and the scope setup at the end. Rather than adding a separate prefixed variant, I'll split the qname at its first colon, matching how splitName splits names. name_ becomes the part after the colon. The prefix, sliced out of the buffer relative to tokenStart_, is what gets passed to startScope. A qname with no colon still ends up with the full name and an empty prefix, so the unprefixed case behaves as before.

Callers that currently filter out prefixed names probably need loosening, and I still need to check them. The doc comment should say that qname is written as it appears in the document, prefix included. Tests should check that a prefixed tag read through the fast path gives the same local name, namespace URI and attributes as next(). They should cover both prefixes declared on the tag itself and prefixes declared on an ancestor, plus self-closing tags and names containing more than one colon.